The engine exposes the per-user support folder (Company/Product under the data location) but not the matching per-user cache folder. Only the media cache can build that path, privately. Other code needs the same Company/Product cache folder, created on first use, from one shared place.

Today supportDirectory() builds its path from the GenericDataLocation, packageInfo()'s company and product, and QDir().mkpath(). Separately, the media cache has a private userCacheFolder() that repeats the same steps against GenericCacheLocation. It is the only way to get that folder. MediaCache::cacheDirectory() calls it as the fallback when the shared cache folder is refused. I want a public cache counterpart next to supportDirectory(), declared in the header with a comment giving the Windows and home-folder locations. The media cache should call it instead of its own helper, so it no longer needs QStandardPaths.

Rather than copy the body a second time, I'll put the shared steps in a file-local helper that takes the standard location. Both public functions then become one-liners. One difference needs care. The old userCacheFolder() threw when the writable location was empty or mkpath failed, but supportDirectory() ignores both cases, and the shared helper will follow supportDirectory(). MediaCache's fallback probably relied on those throws, so its handling of an empty or uncreatable folder still needs a look. A test should override the package-info loader and check that the cache path ends in company/product, that it sits under the cache location, and that the folder exists afterwards.